The favourites verification report marks a link as missing when the favourite spells its file in a different letter case than the file on disk, which is common for favourites copied from Windows. Such links should count as present. The report should show the file's real name and location on this machine.

Today VerifyandFormLink asks fs().FileExists(targetPath) to pick status string 2008 or 2009. It then asks fs().displayPath(targetPath) separately for the path it prints. That is two lookups of the same target. Judging by the tests, both now need to match names without regard to letter case, walking each folder the way a reader would. A single fs().find(targetPath) returns an Entry that carries both isFile and shownPath, so one walk gives a status and a shown path that cannot disagree. I take shownPath by const reference into the local Entry, which lives for the rest of the function, so no copy is needed.

Edge cases belong to the file-system layer, and its tests probably pin them. If the name as written exists, it wins over its twins in other cases. Otherwise the first in code-point order is chosen. For a path that leads nowhere, the real folder names are kept as far as they exist. A trailing separator on a folder is not a file. Case-folding of accented names must also work.